The recorder simulator delays every planned delay step by one shared amount, the one set by --reply-delay. That makes it impossible to mimic a recorder that answers one request quickly and another very late, for example 40 s late. Each delay step should be able to carry its own delay. Delayed answers must still come back in the order their requests arrived, as a real recorder's do.

Today, when a planned step is Delay, Dispatch queues the message in m_delayed with a due time of Clock::now() + m_planDelay, and DelayLoop answers it once that time comes. Every delay step therefore waits the same length. Because the wait is uniform, answers already come out in request order. Once steps can have different delays, that ordering no longer holds for free: a short delay after a long one would let the later request be answered first, which a recorder never does. I want per-step delays that travel alongside the plan. I'll give PlanReplies an optional vector of milliseconds, one per step, defaulting to empty so existing callers are unaffected. I'll keep it in m_planDelays, keyed by message id. Each step consumes its delay entry together with its reply entry, and a zero or missing entry falls back to m_planDelay. To keep answers in order, I'll store the last due time in m_lastDelayed and clamp each new due time to at least that value.

The clamp sits after the existing m_stop early return, so a stopped simulator still queues nothing. The command-line parser needs a delayMS step form that fills the delays vector, and the usage text and the tool's header comment need updating to describe it. A test should pin down two things: a step's own delay is honoured, and an answer with a short delay still waits behind an earlier, longer-delayed one.